At least two test files each carry an identical block of preprocessor checks that works out whether the build runs under AddressSanitizer or ThreadSanitizer. I want a single shared definition in the test support code so the files cannot drift apart and new tests can reuse it.

Today this test file defines kSanitized itself. It is true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or, where __has_feature exists, when address_sanitizer or thread_sanitizer is reported. Otherwise it is false. Another test file repeats the exact same block. The tests probably use it to skip or relax checks that are too slow or behave differently under instrumentation. Copies like this tend to drift, for example if someone adds MSan detection to only one of them.

I'll move the block verbatim into a support/sanitized.h header, inside namespace testing. That fits, because this file already pulls Rig from testing. Here a using-declaration keeps the existing unqualified uses of kSanitized compiling with no other edits. The constant must stay constexpr, and the nested #if guarding __has_feature must be kept so compilers that lack it still parse the header. The other file includes the new header too. Its uses probably need the same using-declaration or qualification, which I still need to check. The header needs include guards, and behaviour is unchanged, so the existing tests should pass both with and without sanitizer builds.